When a user points the cell-writing path at an .xlsx that was saved with a password, it is rejected as "not an .xlsx workbook". That message is misleading. The user should instead be told that the workbook is password protected and cannot be read, so they know to remove the password first.

Right now `replaceCells` reads the file and checks `detectFormat`. Anything that is not `FileFormat::Xlsx` fails with `SheetError::NotAWorkbook` and the note that the file is not an .xlsx workbook. A spreadsheet program saves a password-protected .xlsx inside a compound file that holds EncryptionInfo and EncryptedPackage streams. So `detectFormat` probably sees it as `Xls`, and the user is told the wrong thing. I'll use `isEncryptedPackage` from the compound-file header and check for it only when the format is `Xls`. That keeps a genuine legacy .xls, and everything else, falling through to `NotAWorkbook` as before. The check goes before the Xlsx test, and the file gets the new `SheetError::PasswordProtected`, with an empty detail because the reason text already explains it.

Every switch over `SheetError` needs the new case. That means the energy export status mapping, which gets its own `PasswordProtected`, and the form's failure text. Tests should cover three files: an encrypted .xlsx, which must give `PasswordProtected` and leave the file untouched; a plain .xls, which must still give `NotAWorkbook`; and a normal .xlsx, which must still be written.